Two problems with where the registry settings file lives. First, when the file is a symlink to a copy kept elsewhere, such as in a dotfiles folder, saving replaces the link with a plain file. The link should stay in place, and the file it points to should get the new values with its permissions kept. Second, a relative $XDG_CONFIG_HOME makes the file's location depend on the folder the program was started in. Such a value should be ignored, as the desktop's rules say, so the location stays the same.

Right now Save hands file_ straight to writeFileAtomically. An atomic write probably goes to a temporary file and renames it over the target. A rename replaces the symlink itself and not the file it names, so the user's link turns into an ordinary file. Reading is unaffected, because opening a file follows the link. The fix is to resolve the link chain before writing and pass the final path to writeFileAtomically. I walk the chain by hand with symlink_status and read_symlink. A relative target has to be joined to the link's own parent_path, not the current directory. I cap the walk at 40 steps so a loop ends, and stop at the first error. I avoid canonical() because it fails when the target doesn't exist yet and also resolves the parent folders, which isn't needed here. A test should cover both an absolute and a relative link. It should check that the link survives, the target gets the values, its 0640 mode is kept, and no temporary files are left in either folder.

In DefaultFile, the current check accepts any non-empty $XDG_CONFIG_HOME. I change it to accept only values starting with '/' and otherwise fall back to $HOME/.config. Test cases should include an unset value, an empty one, a value of only blanks, a relative path, and an absolute path with spaces, which must be kept as is. The test also needs to save and restore both environment variables.